When a thread is cancelled while it is writing to the log, the log's catch-everything handlers swallow the forced-unwind exception. The cancellation then cannot finish, and on glibc the process aborts. Logging should still never throw its own errors at the caller, but it must let thread cancellation pass through.

Today `write` and `writeException` wrap `emit` in a `catch (...)` that discards everything, so a caller never sees a logging failure. On glibc, cancelling a thread with `pthread_cancel` unwinds the stack with a special exception. If a handler catches that exception and does not rethrow it, the runtime aborts. A cancelled thread that happens to be inside `emit` is likely, because emit writes and flushes, and write and flush are cancellation points. That thread would take the whole process down. The rollback handler in another file has the same catch-all, so the fix has to be shared. I'll call a shared helper, `vexarelease::rethrowForcedUnwind()`, from `unwind.h` first thing in each handler. Using one helper for every site is better than special-casing the ABI type in each file.

Ordinary exceptions from `emit` must still be swallowed. Only the forced unwind goes back out. The helper probably tests for `abi::__forced_unwind` and rethrows it, which should be checked. A test should cancel a thread while it is logging and confirm that the process survives and the thread exits. A second test should confirm that a normal throw inside `emit` still never reaches the caller.